In the library's event list, events that the car recorded with encryption, and whose keys are not on this computer, look like ordinary events. Their thumbnail stays a generic photo placeholder, and nothing on the row says why no picture ever shows up. A user could easily take such an event for an empty or damaged one. Each row for such an event should plainly show that the footage is encrypted. The thumbnail area should show a lock, not a placeholder. The row should carry a clear "Encrypted" badge, with help text that says whether the keys are missing or the keys held here do not open it, and that points to right-click to unlock.

At present the row delegate's paintEvent always asks the model for a thumbnail with requestThumbnail(clip). When it gets nothing back, or a null picture, it fills the rounded clip with a faint tint and draws the "photo" glyph. For footage the car encrypted, with no key here, a thumbnail can probably never be produced. So the row is stuck on the "still being made" placeholder, and badgeItems adds nothing that explains it. The library model now holds an EncryptedEvents record, keyed by the event's cacheKey, with a per-event EventEncryption summary that reports needsKeys(). The delegate should read that record rather than guess.

For the thumbnail, I first check model.encryptedEvents().needsKeys(clip.cacheKey). If it is true, I skip requestThumbnail entirely and use std::nullopt. That stops the row from queuing thumbnail work that cannot succeed on each repaint, and it keeps the existing else-branch for drawing. Only the glyph changes: "lock.fill" instead of "photo", at the same size and tint. Locked rows then keep the same geometry as every other row.

For the badge, I fetch the whole summary with of(clip.cacheKey), because the wording depends on why keys are needed. The summary counts locked files (no key present) separately from wrongKey files (keys present but they don't open it). If locked > 0 the help text says the keys are not on this computer. Otherwise needsKeys is true only because of wrong keys, and the text says the keys held here do not open it. Both texts end by pointing to right-click to unlock, which matches the context-menu commands the controller now handles. The badge goes first on the line so it is read before duration and the rest. It uses a distinct orange lockColour, and its width is measured like the existing label items: glyph width, 3 px gap, text advance, plus 1. After it, x moves on by the same 5 px spacing.

Edge cases to keep in mind. An event with no record gives of() a null pointer, so there is no badge. Broken files alone do not make needsKeys true, per the summary's rules, so those rows show no lock. Offline events keep their known state in the record, so they may still show the lock. Once keys arrive, the record's recheck should clear needsKeys and emit changed(). I still need to check that the view repaints on that signal, so the real thumbnail is requested then.

A test should pin down that a row whose event needs keys yields an "Encrypted" label badge placed before the duration item. It should also check that the help text differs between the locked and wrong-key-only cases. Finally, it should confirm that requestThumbnail is not called for such an event, while a plain or unlocked event is unchanged.